The keyed (transparent) copy of an unscaled 24-bit overlay into a 32-bit surface is slow on sparse marks. It also probably reports damage far larger than what it actually changed. Long runs of the key colour are skipped quickly, but a dotted lane line with a pixel or two between narrow gaps is copied one pixel at a time, restarting the search after each dot. I want that copy to cost about the same for dotted marks as for solid ones. It should also report exactly where in each row it wrote, so repaints cover the marks instead of the whole picture under the overlay.

Today the unscaled branch of TransparentBlt does the row copy inline. It calls FirstNotKey24 to jump past key pixels, then walks the following non-key run byte-triplet by byte-triplet, writing 0xFFRRGGBB until it meets the next key pixel. It loops until the row ends. FirstNotKey24 is quick over long key runs. A dotted line, though, turns into one short run per dot, each followed by a fresh search that finds its answer a pixel or two later. So the sparse marks an overlay is actually made of get the worst path. The loop also tracks nothing about where it wrote, so the caller has nothing finer than the rectangle it was given to report as damage.

I'll pull the row copy out into a function in this file, CopyNotKey24To32. It takes the output row, the 24-bit source row, the width and the Key24, and appends the stretches [first, end) it wrote to a caller-owned vector, left to right. The header declares a Stretch struct and the function. TransparentBlt keeps one vector of stretches and feeds them into a new Written_Rects helper. That helper merges runs within reach of each other into a few rectangles, or falls back to their bounds past a few dozen, and sends those to damaged().

For the fast path I'll use AVX-512 VBMI when has_vbmi() says it is there. The main loop takes 64 pixels a step. It first compares the three 64-byte loads against key.run, the same repeated-key pattern the search uses. A block that is all key costs only that compare. Any other block is done as four groups of sixteen pixels. I load 48 bytes under a byte mask, so nothing past the group is read. I spread the bytes to 32-bit lanes with a permutexvar table and OR in kOpaque. Then I compare against the key widened to 0xFF plus R, G, B, and store through the mask of lanes that differ. Key lanes are never touched, and a dotted line costs exactly what a solid one does. The per-group masks combine into a 64-bit mask. The stretch I record runs from its lowest set bit to just past its highest, using ctz and clz on the mask shifted to the top. It is skipped when the mask is zero, since the builtins are undefined there. A stretch may therefore include key pixels between the written ones, which the header says plainly. Remaining whole groups of sixteen go the same way. Whatever is left goes to the scalar search-and-copy loop, which is also the whole path without VBMI.

I prefer this to simply tightening the scalar loop or widening FirstNotKey24. Any scheme that searches for the next non-key pixel and then for the next key pixel pays per transition. The masked store pays per block regardless of how the marks are laid out. Stretches of at most a 64-pixel block also give the damage code fine-grained input without a second pass over the row.

Edge cases worth care: rows shorter than sixteen pixels, where only the scalar loop runs. Tails that are not a multiple of 16 or 64. Marks straddling the 16- and 64-pixel block edges. Pixels that differ from the key in a single byte only. And never writing or reading past the row. The masked load and store cover the last of these within the vector path.

The tests should sweep widths from 1 past two 64-pixel blocks with patterns of no marks, dots every third pixel, runs across block edges, all marks, and lone pixels near the tail. Each pattern should flip just one channel. They should check that every marked pixel gets 0xFFRRGGBB and every key pixel keeps its old value, and that guard words on either side stay intact. Stretches must be ordered, non-empty, within the row and no wider than 64, begin and end on marked pixels, and cover every marked pixel. A second test should check that TransparentBlt's reported damage covers the written marks but leaves out a wide empty middle.